The program already records every device visit in its history store, but a technician has no way to look at that record. From the "Extras" menu, "Gerätehistorie …" should open a window beside the normal work. It lists the devices seen, and for a chosen device its visits newest first, with the output read and a note when a setup write was cut off. It shows the setup differences between two chosen visits and one value's drift over the visits. Without this, drift and setup changes across years of service stay hidden in the database.

Today the history tests exercise only the store: opening it, surviving a killed writer, visits recorded through the command line, backups. The test executable starts with a QCoreApplication, which is enough for the store and for the writer subprocess that the environment variable selects, but cannot host widgets. Once the window exists, the test program has to start a QApplication instead. It is the same executable, so the writer branch still runs under it, and nothing else in main needs to change.

I want the test to drive the real TfHistory built on a real store and read its grids and combo boxes through the public members, GridDevices, GridVisits, GridDifferences, ComboBoxVisitA and ComboBoxValue. I could have tested only the queries behind the window, or relied on the screenshot tool, which will also get a "historie" picture filled with two years of example visits. But the behaviour worth pinning down is in the window: which visits it compares by default, how it formats numbers, and how it reads a broken write. For the drift plot I need a driftPoints() accessor, so the test can check the plotted values without inspecting pixels.

The test data should be small but cover the tricky cases. Device 0042 gets three visits a hundred days apart. Each has a readout with an output and a setupRead, and the hysteresis changes between the first and second visit. The last visit also gets a setupWrite that stopped after 1 of 6 records with stored false and an "after" setup of 2,0 mA. That write must not count as the device's setup. The comparison has to use what was read, so the newest visit against the one before it shows "Das Setup ist bei beiden Besuchen gleich." as a single row rather than a hysteresis change to 2,0 mA. The visit's note column should still say "Setup unterbrochen nach 1 von 6". A second device, 0077, is seen once with no readout at all.

The assertions follow from that. There are two devices with 0042 first, and its visit count column reads "3". Visits are listed newest first, with the output written with a decimal comma and the unit, "12,31mA". After switching visit A to the oldest entry, the differences show exactly the hysteresis row, 0,0 mA against 0,5 mA. With "Ausgang" chosen, the drift points run in time order, 12.02, 12.11, 12.31, which is the reverse of the visit list. That ordering is easy to get wrong. Selecting the second device must refresh the visits to one row and leave the drift empty, because a visit without a readout has nothing to plot and must not add a zero.

Around the window, the main form needs a "Gerätehistorie …" entry under "Extras". It stays disabled until a history that is actually open is handed over through setHistory, which main then calls with its store. The window opens without being modal and deletes itself on close, since it asks the device nothing. The benchmark that already fills 10,000 visits of 200 devices should also time opening the window, so that loading everything at once does not quietly become slow.

One thing still needs a look: whether the locale the window uses for the decimal comma is fixed or taken from the system. The test expects "12,31mA", and that should not depend on the machine running it.